On the IOS-XR driver, a rollback is reported as "rollback committed" whenever the router's reply carries no rpc-error, even if the reply holds no <ok/>. When the rollback's answer is lost, for example through a time-out or a cut session, the failure reads like a plain refusal, although the router may have rolled back or may still be doing so. Rollback should count as done only on the router's <ok/>. A lost answer should say that the rollback may have run and point the operator to the commit list. Commit failures should call something "no answer" only when a request actually went out.

Today `Rollback` calls `session_->XRRollback()` and takes any successful status as "rollback committed". That helper probably accepts any reply that lacks an rpc-error, so an empty reply or a `<data/>` body counts as success. A rollback action without output is only done when the router answers `<ok/>`. Every failure is logged as "rollback failed: " plus the message, whatever the cause. A refusal, a session that was never there and a time-out after the request went out all read the same, though only the last leaves the router in an unknown state. `ApplyConfig` has the opposite problem after `XRCommit`. It treats any error without an `RPCErrorReply` payload as "no answer". That also catches "not connected", an unusable session, and a send that failed because the session or connection was already closed. In none of those did anything reach the router, so warning that the commit may have landed is wrong.

I want one classifier that both paths share. Call it `sentWithoutAnswer`. An rpc-error payload is the router's answer, so the classifier returns false for it. It also returns false for the known never-sent messages: "not connected", anything starting "netconf session unusable", and "send rpc: session closed" or "send rpc: connection closed". Everything else is taken as sent with no answer. Matching on message text is fragile. Still, these strings come from our own session layer and there is no payload that marks them, so an exclusion list is the narrowest fix. Erring towards "may have run" is the cautious side when a new error message turns up.

For the rollback I send the rollback document through `session_->RPC(netconf::doc::XRRollback())` so that I get the reply body back. I then look for `<ok/>`, written as `<ok/>`, `<ok />` or `<ok></ok>`. A reply without it fails with "the router's answer holds no <ok/>:", followed by the trimmed reply passed through `RedactSecrets`. A lost answer says the router may have rolled back, or may still be rolling back, and points to `show configuration commit list`. Other errors keep the plain "rollback failed: " text, now passed through `masked`.

A table test should check the following. `<ok/>` and `<ok />` succeed. An empty body and a `<data/>` body fail with the no-ok log. An IOS-XR rpc-error fails with "rpc-error in response: ". A fault where no reply comes, under a short RPC timeout, yields the time-out message with the may-have-rolled-back wording. Each case should also pin down exactly two log lines, with the first being "requesting rollback to previous commit".